The code across the Tarnix bridge, its tests and its probe tools is formatted inconsistently. Some namespaces and loops open their brace on the same line, others on the next. Comments that end a namespace use two spaces in some places and one in others. Some declarations are column-aligned, and long signatures wrap at a width narrower than the rest of the project uses. This makes reviews noisy and lets hand edits drift further. The sources should be brought to the project's single formatting style, with no change in behaviour, so that future diffs show only real changes.

In the synchronism manager source, the anonymous namespace opens its brace on the same line and closes with a two-space comment. The kTagDataOffset expression is broken onto a continuation line. The signatures of tarnixSynchronismManager_createCorrelationTag, _destroyCorrelationTag and _processSyncResult wrap at a narrower width than the style allows. The other sources share these problems. The client library initialisation has the same namespace style and wrapped error-log calls. The test helpers and the cache probe use cuddled braces, aligned variable declarations and `char *` pointer spacing. The header has aligned trailing comments and wrapped prototypes.

I want a purely mechanical pass that produces the formatter's output, not hand tweaks. That means braces on their own line for namespaces, loops, ifs and do blocks. It means a single space before `// namespace`, pointer stars attached to the type, and no column alignment of declarations or trailing comments. Lines are joined up to the wider limit, and wrapped arguments are aligned under the opening parenthesis. Continuation backslashes in the CHECK macro get re-padded to the new width. I do not keep header prototypes and definitions consistent with each other. createCorrelationTag in the header keeps its wrapped form because its default argument would push it past the limit, even though the definition now fits on two lines. Reformatting by hand file by file would invite the same drift again.

Nothing semantic may change. The rounding expression for kTagDataOffset must keep its exact order of operations, and the default dataSize of TARNIX_TAG_DATA_SIZE stays in the header. Macro bodies must still be one logical line. No test needs to change. The check is that the build and the existing unit tests pass unchanged, and that running the formatter again over these files produces no further edits.